The shell context-menu handler for files, shortcuts and Internet shortcuts claims a fixed block of command identifiers but never builds a real menu. Invoking any entry only checks the identifier and returns success without doing anything. Users should get a working menu for changing attributes, swapping extensions, editing summary and shortcut details, locating targets, copying, options and about, with each entry doing what it says.

Today QueryContextMenu reports a fixed kCommandCount and InvokeCommand only rejects a missing info, string verbs and offsets above kCommandCount. Nothing records which offset means which action, so there is nothing to dispatch on. Each menu has a different shape: the quick extension list, the copy entries and the open-with entries vary in length, and shortcut entries only appear for links. A fixed enumeration of offsets therefore cannot work. I will keep a command map on the object instead. Each group gets a first-offset or single-offset field that starts at -1 when absent, the quick and copy groups get counts, and the quick extensions are stored in m_pQuickExts so a click can be turned back into an extension string. The menu's settings key and file list go in a Parameters held by unique_ptr. When it already exists, the menu is built and a second build must be refused.

Initialize now keeps only the first data object, so a repeated call cannot swap the file list under an already-built map. The file-list class needs ReplaceExtension, WriteSummary and WriteShortcut for the new actions, and the command identifiers probably move to a shared header. Tests should pin down three things: offsets decode to the right action, absent groups never match, and a second QueryContextMenu does not rebuild the menu.